The fast clean scan is slow on machines with many junk locations because each location is reached and its folder listed one after another. The scan should touch the file system for several locations at once, yet report exactly the same items as today. Claiming must still happen in scan order, so an earlier location keeps precedence over anything inside or overlapping it, and a location skipped by name still hides everything inside it. Only the speed of the scan should change, not which items are offered or in what order.

Today `OfferedItems::expand` does everything in one pass. It normalises the location and drops anything not starting with '/'. An entry whose name passes `isSkippedName_` goes into `taken_`. Otherwise `candidatesOf` returns nothing when the item is inside something already taken, and if not, calls `SafeLocation::reach` and, for a folder, `SafeLocation::listEntries`. Each candidate is then filtered by `isSkippedPath` and claimed. `scanItems` calls this once per location in a plain loop, so all the file system work is serial, and it is interleaved with claims that mutate `taken_`.

I can't just run `expand` on several threads, because claiming depends on order and writes shared state. The work therefore splits into two parts. A const `list` step only reads the file system and records the normalised item, whether the name test skipped it, and its candidates. A `take` step then does the `taken_` insert for skipped entries, the `isInsideTaken` check and the claims, on one thread and in location order. `expand` becomes `take(list(...))`, so its existing callers behave as before. In `scanItems`, `runInParallel` over `executors_.global` with a small worker count fills a vector of listings indexed by location, and a sequential loop then takes them.

The inside-taken check has to move into `take`, since at listing time earlier locations have not been claimed yet. As a result, a location nested in an earlier one is still reached and listed, which costs some wasted I/O, but it is then discarded exactly as before. The early return when there are no candidates covers unreachable paths and empty folders. Concurrent calls to `isSkippedName_`, `SafeLocation::reach`, `listEntries` and the path helpers now happen, so I still need to check that those are fine to run on several threads at once. The header needs the new struct and the two methods, and `candidatesOf` goes away.

Tests should check that `list` plus `take` gives the same offers as `expand` for files, folders, missing paths and relative paths. They should also check that a name-skipped entry still blocks a later location nested inside it, that a later nested location yields nothing, and that the scan's item order is unchanged when listing runs in parallel.